When the claim database of a recorded claim cannot be made, the claim-file run shows an error window with a stage, the cause's words and a line of advice. The advice should depend on what kind of failure occurred, not on the words in the cause. A missing template, something that is not a file at the template's name, or a temporary claim database held by another program is for the clinic to fix. A broken claim note is for the maker. The clerk must also learn that the claim was recorded, and nothing was handed over or left behind.

The claim-file run checks everything first. It then asks the writer dialog for the claim's details, records the claim, and builds the claim database in several labelled steps. These are the template read ("청구용 파일 생성중..."), the copy of the temporary claim database ("임시 명세서를 청구용 명세서로 복사중...") and the claim note read ("청구용 청구서로 생성중..."). Across the other files, the failure kind is now carried from each of these places: EC_CreateEDIDataBase, EC_CopyTemp2CheongGu, EW_GetNoteOfK010 and SqlUtil's driver errors. The wizard's advice has to follow that kind. The cause's text can contain misleading phrases. The clearest case is a SQLite "no such table" error whose table is named "database is locked". Judged by its words, it looks like a database in use, but it is a data fault the maker has to look at.

What I need in the wizard tests is a proof at the level the clerk sees. The hard part is timing. If I plant a fault before pressing cmdMakeSAMFile, the run's own checks catch it and the run stops earlier, at a different label. The only seam that sits after every check and before the claim is recorded is the writer dialog's GetCheongGuInfoByVersionAndCatagory. So I subclass FakeManInfo as PlantingManInfo. It holds a std::function plant, runs it once through std::exchange (which needs <utility>), and then defers to the fake. Afterwards, asserting that plant is empty proves the run actually reached the dialog. Without that check, a case could pass for the wrong reason.

The cases come in two groups. Removing the template, or putting a FIFO at the template's name, stops at the first label, and no advice to ask the maker should appear. Holding the temporary database in a locked transaction through holdLocked stops at the copy. There the text says "database is locked", again with no maker line. The note read gets two faults, and both should show the kAskTheMaker line. One renames K010 and puts a view in its place that selects from a table named "database is locked". The other renames the 참조란 column. Comparing the first of these with the held-database case is the heart of the test. Both texts quote the same words, but the advice must differ.

There are edge cases to handle. The FIFO must never be opened for reading, or the test would hang. The writer's own test states that it does not wait on it. I also check afterwards that FileCause::KindAt still reports a FIFO there, then remove it. The held connection has to be rolled back and closed after the run, or later tests would inherit the lock. The planting lambda uses ASSERT inside a void lambda, which gtest allows.

On disk, each case should show one history row, nothing under the claim database's names, and no input files handed over; for the template faults, the planted fault should also be unchanged. For example, the template should still be absent. The message's first line is fixed as "청구용 데이터베이스를 만드는 도중 오류가 발생했습니다.". The text must contain "오류 단계: <stage> (원인: ", the cause's words, and the sentence saying claim number 2005030001 was recorded.

I parameterize with WithParamInterface over WizardCauses and name each instance from the case so failures read clearly, with a PrintTo for the same reason. The wizard code may still need a look to confirm that it chooses its advice from the carried kind rather than from the text. This test will catch it if it does not.